The privacy, appearance and text-size preference classes each carry their own copy of the same store-backed logic: remember a store, read the value when one is attached, write on every set, signal only on a real change, and report a failed write. They should share one implementation, so each preference states only how its value is read and written, and the behaviour cannot drift apart between them.

Right now PrivacyPreferences keeps a raw SettingsStore pointer and a bool. attachStore reads settingsKey through store->boolean, treats a failed read as false, and emits isEnabledChanged when the value differs. setEnabled emits only on a real change, but it always writes and emits writeFailed when setBoolean fails. VessaAppearancePreferences and VessaTextPreferences repeat the same body with text values and their own defaults. I'm moving that body into a StoredPreference template in ui/design/stored_preference.h. It holds the owner, the change signal, the key, the default, and a read/write pair. Each class then becomes one-line forwarders. A read returns std::optional, so a value that is missing or can't be parsed falls back to the default, as it does now. Passing nullptr keeps the value in memory.

The owner's writeFailed still has to fire. I need to check that the template reaches it, because the member is built with only the change signal. Tests should pin down four things for each preference. The signal fires only on a real change. A write is attempted even when the value is unchanged. A failed write emits writeFailed. Attaching a store whose value is unreadable resets to the default and emits only if the value moves.